Several test suites repeat the same fixture setup: a temporary folder mapped as drive D through VELMAR_DRIVES, a drive-map reload, a WinFs cache clear, and a matching teardown. Each copy can drift from the others. The suites should share one fixture so every test starts from, and returns to, the same clean drive state.

WinFsTest has its own SetUp. It sets VELMAR_DRIVES to map D to a QTemporaryDir, reloads DriveMap::instance(), and calls WinFs::clearCache(). Its TearDown unsets the variable and reloads again. The window tests and the Finder tests carry near-identical copies of this, and the Shell and Finder tests each have their own helper for writing files under the temp directory (put, file, host). A shared LibraryTest base in tests/support now owns the temp directory, the drive mapping, the cache reset and a write helper. The other suites are moving onto it, and their TearDown overrides chain to LibraryTest::TearDown().

WinFsTest adds nothing to the base. So I make it an alias of LibraryTest rather than an empty subclass, and TEST_F keeps working under the same name. The test bodies still refer to dir, which the base presumably still exposes, so I need to check that. I should also confirm that the base's SetUp clears the WinFs cache, because the hidden-folder and case tests depend on that. The existing WinFs tests passing unchanged is the check that the shared fixture behaves the same as the old one.